When a package installs a two-channel sample file, the extra mono copy is written through a temporary file beside its target. If the run is killed partway, that half-written file stays where start-up never looks, so leftovers pile up next to installed files. The mono copy should be staged the same way as other installed files, in the destination folder where start-up already finds and clears what a killed run left. The bytes it produces, its error messages and the replace-at-end behaviour must stay the same.

Today writeMonoDerivative opens the source with O_NOFOLLOW and hands writeBeside a lambda. The lambda reads the source in kChunk pieces and keeps bytes 0-1 of every four, carrying the phase across pieces through the running offset. writeBeside creates the temporary file next to the target. That is the problem: the target's folder can be any subfolder, and the start-up cleanup probably only scans the destination folder for leftovers of StagedFile.

I will pass the destination folder in as stagingFolder and write through a StagedFile there. I'll call staged.write for each piece, then staged.finish, then staged.moveTo(target). I'm not keeping writeBeside with a different folder, because StagedFile is the kind of file start-up already recognises. The filtering loop stays as it is, except the early return from the lambda becomes a break. That way an empty source still goes through finish and moveTo and yields an empty target. A failed write or finish throws lastError with "cannot write" plus the target, as before. I still need to check that StagedFile throws away its file when it is destroyed during an exception, and that moveTo works when the target is in a subfolder of the staging folder.

The header comment and declaration change with the new parameter. The caller, makeMonoDerivative, now passes e.folder and a target resolved through placeInside. A test should check that the output is unchanged, including a source whose length is not a multiple of four and one that spans a chunk boundary so the phase carries over. It should also check that nothing is left beside the target, and that a killed or failed run leaves its partial file only in the destination folder.